When a backup is made, it is restored to a scratch file and its row counts are compared with the live data file. That check cannot notice a backup in which every ticket attachment row is still present but the file contents are lost or shortened. Since attachments are the hardest thing to recover, a backup like that must not be reported as good. The backup should fail with a clear message whenever the attachment bytes in the restored copy differ from those in the data file. Older data files that have no attachment table must still back up normally.

Today Backup::Run counts the rows of the data file with CountRows, runs the service backup, restores into a scratch file, and counts the restored rows. It throws "the row counts differ (...)" when Describe finds any difference, and only after that does it rename the written file into place. Row counts check that records survived. They say nothing about blob payloads, so a TicketFile row whose Content came back empty or cut short passes unnoticed. I want a second measure: the total OCTET_LENGTH of TicketFile.Content, taken on both sides and compared in the same spot as the row counts, before the stage changes to "Backup failed: " and before the rename.

I'll make it a static helper shaped like the three-argument CountRows. It opens its own connection and a read-only concurrency transaction, commits, and disconnects. A data file written by an older program has no TicketFile table, so I first query RDB$RELATIONS for 'TICKETFILE' and return -1 when the table is absent. I also return -1 when the fetch or Get fails. The table's presence carries over through a backup and restore, so both sides probably give -1 in that case and the comparison still holds. COALESCE covers an empty table, where SUM returns null, so the result is 0 and not an error. Measuring before the backup has the same weakness the code already admits for row counts. On a server, another desk can save between the measurement and the backup, and the message then names the byte difference.

The header needs <cstdint> for int64_t plus the declaration. Tests should cover three cases: a database with TicketFile blobs whose bytes match after the round trip, a file without the table giving -1 and backing up fine, and an empty TicketFile giving 0.